The single-instance lock breaks when the lock file belongs to another system account. If one account left a lock file behind, another account cannot take the lock and gets a permission error, even though no one holds it. A file created under a strict umask can also be unreadable to everyone else. The lock should be taken whenever it is free, whoever made the file, and a file left behind should never block anyone.

Right now tryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then takes flock and writes the holder's pid, program name and host. That mode is filtered through the umask, so under 077 the file ends up 0600. If another account owns an existing file, the O_RDWR open fails with EACCES and tryLock throws. flock itself needs no write access, so failing here is wrong. The write access only serves the holder text.

I will create the file with O_EXCL, so I know when the file is mine, and fchmod it to 0644 to get past the umask. I should not chmod a file someone else made. On EEXIST I reopen it read-write. If that fails with EACCES, EPERM or EROFS, I fall back to a read-only open and mark the descriptor as not writable, so the ftruncate and write of the holder are skipped and the other account's content stays. If the read-only open fails for any reason other than ENOENT, I report the first error, since that is the real cause. If either open hits ENOENT, the holder removed the file between calls, so I retry within the existing attempt loop instead of throwing. Always opening read-only would be simpler, but it would lose the holder text in the normal case.

The header comment should say that a foreign lock file is still locked, through a read-only open. Tests should check three things: a new file is 0644 even under umask 077; a file owned by another account and not writable can be locked, with its content unchanged; and the lock still excludes a second holder. The ownership case probably needs root, and should be skipped when root is not available.